Building a program's units is slow when the program has many windows. Each pass over the windows (the palette pass, the variables/reception/keys pass, and the sub-program pass) makes a full copy of every window just to look at its first frame and decide whether the pass cares about it. Most windows are then thrown away. I want the same units built from the same windows, with the same override order, but without paying for a copy of every window that a pass ignores.

Today each `windows.forEach` callback in `CUnitProgram::BuildUnits` starts with `CWindow window(found)` and then calls `nextFrame(window)` to pull the keyword frame. Only after that does it compare the keyword against `paletteIcon`, the four variable/key icons, or `threeBlockIcon`. So the copy happens for every window in every pass, and a window's frames are copied even when it is rejected at once. I want the keyword test to run first, on the original window, and the copy to happen only for windows that pass.

I don't want to add a peek method to the window list type. I'll use a small local helper, `headedBy`, that walks the window with `forEach` and keeps the last frame it visits. The frame `nextFrame` takes first is the tail, which `forEach` probably reaches last, so that is the frame to compare. I should check that ordering against the list type.

An empty window needs care. The helper has to give the same answer as `isEqual` on whatever `nextFrame` returns for an empty window. I plan to compare against `CPlacedSpace(1, 1, 1, 0)`, but I still need to confirm that this is what `nextFrame` yields for an empty window. The copied window keeps the old `nextFrame` call so the frames after the keyword are read as before. The variables pass still branches on the keyword it extracts, and only four icons let a window in. A test should pin down that the palette, variables, keys and sub-program sends come out the same as before. It should cover a later palette window overriding an earlier one, windows whose first frame is not a keyword, and an empty window.